The LineRecord tests are wordier than they need to be. In the byte-by-byte comparison loops, each field of a record gets its own EXPECT_EQ, so a single mismatch turns into several failure messages. The field that reports the record's length also carries no context, so when it fails it does not say which size and position were tried. Nested loops also wrap their bodies in extra braces. I want each comparison to produce one failure that shows all the fields together, plus the loop values, so failures are compact and easy to trace. The style should match the other test files being tidied.

Today BracesOrPercentInTheLastBytesMiscounted builds texts of every size up to 27, placing a percent sign, a brace and sometimes a NUL. It compares line_record against counted_byte_by_byte using three EXPECT_EQs. The balance and last_percent checks stream size and at, but the length check streams nothing. BracesOfALongLineOverflowed likewise checks balance and last_percent separately, tagging each with the size. A wrong count therefore gives up to three scattered messages, and a length failure carries no size or position.

I'll compare std::tie of the got fields against std::tie of the want fields in one EXPECT_EQ, and stream size and at once. gtest prints both tuples, so every field is visible side by side. The context then covers length too. This needs #include <tuple>. In the long-line test only balance and last_percent are tied, matching what it checks now. I'm not adding length there, because that would change what the test asserts. Other test files are getting the same treatment with std::tie, make_tuple or make_pair, so this keeps them consistent. A custom operator== on LineRecord would be another option, but it would affect non-test code and would hide the individual fields. Tie keeps the check local.

The outer size loops in the first two tests hold only a single inner for statement. I'll drop their braces and the matching closing braces, as the other files do for nested loops. The inner bodies keep their braces. In TwoZsSideBySideMissed the loop body, including its z_pair checks, stays as it is. Coverage itself is unchanged: the same sizes, positions and fields are checked. The only difference is that failures now report more context and fewer lines.